When a VTIMEZONE comes from a calendar that another program wrote in Latin-1 or Windows-1252, its lines should read as text rather than as broken bytes. An observance whose rule sets specific times of day should also get a usable zone change at its start, not a misread one. Calendars from other programs should still give correct zone offsets.

Today read_vtimezone takes each line as it is, so a line that is not valid UTF-8 is handed raw to line_name and to the kept text. The shared fast path then reuses the original bytes by pointer whenever a line is kept and follows its neighbour. I mean to pass each line through line_text, which returns the line itself when it is valid UTF-8. Otherwise it decodes the line as Windows-1252 into a local string. That breaks the sharing assumption, so the shared check must also stop when the line's data pointer is no longer lines[index]'s. Otherwise kept would splice in the undecoded original. Decoding whole lines is right, because a fold may cut a UTF-8 sequence.

The other fix is in the observance rules. Rule now reports gives_times(), probably for rules that list hours, minutes or seconds. Those I will not step. As with a missing rule or one marked beyond, I list a single change at the observance's start. Tests should check that a Latin-1 TZNAME line decodes without losing the zone, and that an hourly-listed RRULE yields one transition at DTSTART.